In the backup-file reader, the checksum validation in ownfile::Read sits on one overlong line, unlike the neighbouring length check, which puts its Damaged return on its own line. The check should be split the same way so it reads consistently and stays easy to review. Behaviour must not change.

ownfile::Read validates the buffer in stages. It reads the payload size from offset 64 and rejects a zero size, one above kMaxData, or a buffer whose length is not kHeader + size + 4. It then compares the stored 4-byte value at kHeader + size against Crc32 over the first kHeader + size bytes. The length check already breaks its Damaged return onto a second line. The checksum check crams the condition and the return onto one long line. The state check below it is short enough to stay on one line.

I am only moving the checksum's return onto its own line, matching the length check. I am not changing the condition, the byte range, or the "is damaged (checksum)" message, so no call sites or tests need to change. Existing tests for a corrupted checksum should keep passing exactly as they are, so I am not adding a test.